When the window starts a run, the worker writes straight into the file the user chose in the save dialog. If the run fails, is cancelled or finds nothing, the earlier file is damaged or replaced, and its rows are lost. The window's runs should work as the command-line crawl already does: write meanwhile to a part file beside the chosen file, and leave the chosen file as it was until the rows are ready to take its place. If the part file cannot be made, the start should be refused with a message, and M3 should be shown when another run holds that part file.

Today RunPreparation::Prepare picks the file, puts its encoded name straight into settings->outputPath, and returns PreparedRun with the settings and the chosen path. Nothing protects the earlier file. The command-line path already makes a PartFile and settles it at the end. I am moving that settling into a shared SettleOutput so the window can use it too. The natural place to create the part file is Prepare. It is the last check before the worker starts, and a failure there can still be told to the user through Tell(PartFileFailureText(failure)) and refuse the start like any other problem. The refusal also covers the case where another run holds the part file.

PreparedRun therefore carries a std::optional<PartFile>, which RunWorkers::Start takes with the final path. The settings get both paths: outputPath becomes the part file and finalOutputPath the chosen file. The outputPath field still means FOutputPath, the chosen file, which the end-of-run messages need. I am updating the header comments to match. Tests should check three things. A successful Prepare points settings.outputPath at the part file while outputPath stays the chosen name. A part file that cannot be made returns nothing and shows the message. When the part file is held by another run, the message is M3.